When no output folder is set, the run refuses links it should allow. The link check tests whether a target starts with the output folder plus "/". With an empty output folder that prefix is just "/", so every absolute link target is refused as "a link into the output folder". The file search already decides "below the output folder" correctly and treats an empty folder as holding nothing. The run step should follow the same rule, so that a link is refused only when it really points below a configured output folder.

The search code has a helper, `inside`, in its anonymous namespace. It returns true only when the folder is non-empty, the path is strictly longer than the folder, the path begins with the folder, and the next character is '/'. `run_analyses` does not use it. It builds its own test: it compares the first `output_folder.size() + 1` characters of the target with `output_folder + "/"`. For a non-empty folder the two tests agree. A target equal to the folder itself fails both, and so does a sibling folder that merely shares a prefix. They differ on an empty folder. There the hand-written test matches any target that begins with "/", and since canonical targets are absolute that is probably every target. An empty output folder probably means "no output folder", so those links are refused for no reason.

Rather than add an empty check to the copy in `run_analyses`, I want one definition of "below a folder". I'll move `inside` out of the anonymous namespace and declare it in the header beside `SearchRules`, with a comment saying both arguments are canonical and an empty folder contains nothing. `run_analyses` then calls `inside(target, settings.output_folder)`. Other hand-made prefix checks against the output folder may exist elsewhere and still need a look. While I'm in `search`, the two places that report an unreadable folder each push onto `failures` and `unsearched`. I'll fold that into one local lambda, `cannot_search`, that takes the error number. The `fstatat` path still removes the folder's hash from `listed_folders` and trims `folders` itself.

A test should pin down three things. With an empty output folder, a link to an ordinary absolute path is not refused. A link to a file below a set output folder is still refused. A link to a sibling such as "/out2/x" when the folder is "/out" is not refused.